The fuzz harnesses each hand-roll the same loop that cuts the fuzzer input into length-prefixed records. The duplicated byte arithmetic is easy to get subtly wrong and tedious to keep consistent. The spy-listener harness and the others should share one record-splitting routine so all harnesses read input identically.

Today the spy-listener harness uses the first byte for the mode and port offset. From position 1 it loops while at least two bytes remain. Each pass reads a little-endian 16-bit length, clamps it to what is left, copies that many bytes into a QByteArray pushed onto socket->incoming, and then polls, selects the last game and selects each player. The IPX/tunnel harness carries a near-identical copy of that loop. I want one shared helper in a common fuzz header that walks the records and hands each to a callback as a QByteArray.

The per-record body here stays the same. It just moves into a lambda, and the helper starts at data + 1 with size - 1 so the mode byte is still excluded. Empty records still count as records, and the loop still polls after each one. The helper must keep the clamping exactly, because a truncated tail record should still be delivered. A test of the helper should pin down a length larger than the remainder, a zero length, and a trailing single byte that produces no record. The other harness needs the same switch to the helper and must skip empty records itself.